When the application shuts down, the "skin styles" module only stops skinned painting. The skinned control classes and the skin style class stay registered. The controls' toolkit hooks stay in the chain. The second form colour and the message hook keep whatever the last main style set. Shutdown should undo everything startup did, so that the skin layer can be started again cleanly.

Right now the module table pairs startSkinStyles with rd::StopSkinnedPainting. The start function registers the skin style and then calls rd::RegisterSkinnedControls, so the stop side undoes only part of that. The class registrations and the control hooks outlive shutdown. So do the process-wide state the last main style left behind, gFormColor2nd and the message hook. I don't want to widen StopSkinnedPainting, because it is one piece that RegisterSkinStyle installs. Instead the skin style layer and the controls library each get a proper inverse of their own register call. The controls one is UnregisterSkinnedControls. The style one is UnregisterSkinStyle, which stops painting, forgets the class and resets the colour and the message hook.

Here a local stopSkinStyles calls them in reverse order of startup: controls first, then the style. The skinned_paint include is then no longer needed in this file. This relies on every form being gone before the module stops, and that ordering still needs a look. A test should start and stop the module twice. It should then check that the classes are unknown, the colour is clNone and messages go to the message box again.